Song selection makes a card, with its frame, for every song in the library. A large library fills the scene tree with thousands of objects that are walked every frame. Only the cards around the chosen one should exist, whatever the library's size. This must not cost anything visible. A card that turns out of view and back has to show the same song, title and records. A record set on a card must still reach the score file. A game started from a card must still write into that card, even if a key is held during play.

Today `BuildCards` swaps out the holder's children and deletes the old cards, each saving its changed records. It then makes a `MidiImage` for every song in `shown` and points the selector at the kept name. The tree grows with the library, and every idle and draw pass walks all of it. The preview loader also keeps `loadCard` as a raw card pointer. That works only because cards live as long as the list does.

I want the selector to own the song list and make cards only for the places around the chosen one. `BuildCards` would hand it the songs and the name to keep. `RefreshCards` would walk only the cards that have been made. I prefer this to keeping every card and merely hiding the far ones, because hidden cards still cost memory and tree walks. I also prefer it to keeping changed cards alive, which would let the tree grow again. Instead, a card leaving the window saves its records into its `MidiContainer` and then goes. A card made later copies the song as it is at that moment. Since a card can now die and a new one can take its address, `loadCard` becomes a serial number. Each `MidiImage` gets a serial from an atomic counter, because cards are made on both the scene-change thread and the main thread.

One edge case is a song that has never been played. It has no score file, so its `highScore[0]` is null, and a record handed back would be lost. `SaveRecords` has to allocate the tables when the channel counts match. The song-folders test can no longer assume the tables exist: it should assert they are null and allocate them itself. Another edge case is the game itself. The game scene sits above the selection and writes through a pointer into the card's score cell. If a held arrow key, bound to a lane for example, kept turning the hidden carousel, the card would be turned out of the window and freed under the game. Held keys must not reach the carousel while another scene is on top.

The existing Return test turns with only 8 presses. Against a window, that may never push the chosen card out of the window. I raise it to 30 so the turn is longer than the window and the card in the middle is made during the turn. I also check that `GetImage(GetMiddle())` is not null before casting it, so a missing card fails the test cleanly instead of crashing it.

I add a new test with 40 extra songs. It draws the first card, notes its serial and title surface width, and sets two record cells without saving. After 20 presses right and settling, `GetImage(0)` must be null, and `a.mid.score` must already hold the record. After 20 presses left, the chosen card must again be `a.mid` but with a new serial. It must have the same title width, both cells, a max channel of 3 and part 0, and it must not be marked changed. A record then set on the new card must be saved on Escape next to the old one.

A second test starts a game with long notes, so the game lasts. It holds right for 1500 steps and then checks several things. The game scene is still on top. The select index and the card's serial are unchanged. The parameter's `highScore` still points at that card's cell.